Several oracle test files each declare a file-scope constant named just `Table` for the oracle text file they read. Some of them also keep their own private copies of small vector helpers. The generic name says nothing about which oracle data the file uses. It also invites a clash if the test sources are ever combined or the shared test utilities come to export something with that name. Each test file should name its oracle table constant after the table it reads, following the usual k-prefixed constant style. The behaviour of the tests must stay the same.

This test file declares `Table` as the path "signal_analysis_oracle.txt". It passes that to `ReadOracleCases` in four tests: autocorrelation, cross-correlation, cosine transform and interpolated peak. The sibling oracle tests for cross spectra and bispectra, filters and the spectrum analyzer use the same bare name for their own files. Those siblings also define local `Largest` helpers, and the cross-spectra and spectrum-analyzer files local `Slice` helpers, that are moving to `numeric::testutil`. Once those names come in through using-declarations, a bare `Table` beside them reads as ambiguous. It is also a name the shared utilities could plausibly grow, which would make these files break or shadow it without warning.

The fix I choose is to rename the constant per file to something descriptive, `kAnalysisTable` here, and update every call site. I considered hoisting all table names into a shared header. I don't think that fits, because each name is used by exactly one file and belongs next to the tests that read it. I also leave `Eps` and the helper functions in this file alone. This file has no `Largest` or `Slice` copy of its own to remove, so the rename is the whole change. The string value stays exactly "signal_analysis_oracle.txt", so the data each test reads is unchanged.

The risk is missing a use and leaving a dangling `Table`. The compiler would catch that, because no other `Table` should remain in scope once the siblings are renamed too. No new test is needed. The existing four tests should still build and pass against the same oracle cases, which is what shows the rename had no effect on behaviour.